The test suite has piled up checks that repeat one another or pin down details nobody relies on, and that makes it slower to read and to change. In the network tree test, a domain that refuses to open is checked only to show it comes out listed and empty, the same outcome a closed share already shows. Trim that repeat so the test covers each behaviour once and is easier to follow.

Today the tree test registers a "PRAZNA" domain, calls f.net.failOpen on it, and after Form_Activate expects its state, along with those of the reachable share javno and the closed share zatvoreno, to be "Y: Y: Y:". The comment describes the refusal as listed and empty, which is the same result zatvoreno already gives. The refusal probably adds no separate guarantee about the tree, so I am dropping it: no failOpen call, no "PRAZNA" in the domain loop, and the states check narrowed to javno and zatvoreno, expecting "Y: Y:". The comment changes to match. Separately, the loop can take a plain QStringList literal of the remaining names instead of wrapping each string literal in QString.

The names that remain, in order, are A, B, C, "\\\\", longName, X_FAKE, X and W. I keep that order as it is, because the later checks about a duplicate key or a missing picture breaking the listing probably depend on where each domain sits. The test still has to pin down that javno is never listed (listings 0) and that zatvoreno is listed exactly once.